A tagged tune file that is too short to play is hidden from the listing only when the scan happened to look at its size, such as when it is reached through a link. Plain files are never checked that way. Every tagged file should be listed whatever its size, so that choosing a short one explains why it will not play.

Right now `Entry` carries a `size`. It stays -1 for entries the listing reports as `DT_REG`, and it takes `st_size` from `fstatat` for links and entries of unknown type. `DecideFiles` passes that size to `ScanRules::accept`. `IsTagged` returns false when the size is known and below `Module::kSmallestFile`. The outcome depends on how a file was reached: a short tagged file in a folder is listed, but the same file behind a link vanishes without a word. I could make this consistent by calling `fstatat` on every file, but that adds a look per file, and it still hides the file from the user instead of letting opening it give the reason.

So I will drop the size completely. It goes from the `accept` signature and its comment in `ScanRules`, from `Entry` and its initializer, and from the `fstatat` branch. `IsTagged` will check only the tag, and its comment will say why size no longer matters. The recurser tests pass three-argument lambdas, and one of them asserts the size is 1 or -1. Both need the two-argument form, and that assertion goes. While in that test file, I will reword the root-link test's comment so it no longer promises the scan reports being cut short, because that depends on the machine's tree. Its assertions probably need checking against that too.